The end-to-end tests identify controls, menu commands, strings, icons and accelerators by bare numbers such as 3000, 32772 or 109. If the application renumbers anything, the tests either fail for no clear reason or quietly check the wrong control. The tests should take these identifiers from the same definitions the program uses. There is also a gap in coverage: nothing checks what happens when the program refuses to start because of bad command-line arguments. That start should show a "Tarnwick" message box that names what was refused and prints the usage line, and it should open no main window.

Today the layout table lists 26 controls by raw IDs: 3000, 3002 through 3004, 3021 through 3032, and the five parameter rows 3139–3153. The resource checks load string 103, menu and accelerators 109, and icons 107 and 108. They expect the menu commands 32772, 32773, 32774 and 105, and the accelerator command 104. The start-state and About checks also use these literals. Nothing links these numbers to the program's resource and control definitions, so a renumbering on the application side leaves the tests hard-coding stale values.

The fix is to use the program's own names, such as IDS_APP_TITLE, IDC_TARNWICK, IDI_TARNWICK and IDI_SMALL for resources, and named control and command IDs for everything else. I could give each test file its own local constants, and the trace and profile tests already do something close to that with traceList = 3500 and similar. That would only move the duplication around. It is better to include the shared definitions, so the trace and profile files switch to IDC_TRACE_LIST, IDM_OPEN_PROFILE and the like as well. Whatever header carries these names has to be includable from the test build. That still needs a look.

The parameter rows follow a pattern: each row has a value box, a Read button and a Write button. Instead of listing fifteen numbers, I want helpers indexed by row, valueBoxOf, readButtonOf and writeButtonOf, plus a row count. The start-state check currently loops from the first value box to the last one with ++id. That only works if the boxes are consecutive. The old numbers 3139–3143 were, and the helpers probably keep that, but it is an assumption I should confirm. The caption check used to hard-code two six-element lists. It becomes a loop from row -1 to parameterRowCount, where row -1 stands for the modem Read/Write pair and the other rows use the helpers. This way a sixth parameter row would be covered without editing the test. The human-readable check descriptions still say "string 103" and "sends 32774". They are only labels, so I leave them as they are.

For the refused start I am adding a checkRefusedStart(paths) check. It needs the message-box helper answerBox, which currently lives privately in the profile tests together with dialogWith. That pair moves somewhere shared so both files can use it. The refused argument is read from refusal.txt in the work folder. I read it through a wide-name file reader because the folder may contain non-ASCII characters, as the Cyrillic profile folder shows. The driver that launches the program with bad arguments probably writes that file, and it also has to call the new check. Both still need wiring.

The check answers the "Tarnwick" box with IDOK. It then asserts that the collected texts contain "tarnwick.exe: " followed by the refusal and a newline, and that they contain the exact line "usage: tarnwick.exe [--trace FILE] [--list-ports] [--version] [--help]". Finally it asserts that no window of class TARNWICK exists. If no box appears, answerBox returns an empty string, and both find checks fail and print what was shown, which is the diagnostic I want.

The renamed checks should behave exactly as before: the same expected positions, texts and command IDs, just spelled symbolically. Because of that, a passing run before and after is the real evidence that the mapping is correct. The new check pins down three things: the refused argument is named, the usage appears, and no main window opens.